The frame benchmark carries its own copy of the code that starts facetry, waits for its window and drives it with xdotool. That copy duplicates the end-to-end test harness and has already drifted from it. The benchmark should drive the viewer through the same harness the tests use. To allow that, the harness must be able to start a different binary with extra environment variables and a longer window timeout. It must also press the mouse button without moving the pointer, and type keys while the button is held without ending the drag.

Today RunningViewer always execs FACETRY_BINARY with only the inherited environment. It waits up to 20 seconds for a visible window named "Facetry", and the same 20 seconds for the first non-black frame. The benchmark's Session class forks the viewer itself. It sets LD_PRELOAD to the call-counting shim and FACETRY_FRAME_LOG to its log, waits up to 60 seconds for the window, and keeps its own run and xdotool helpers. To fold Session into the harness, the constructor needs to know three more things: which program to run, which variables to set in the child only, and how long to wait. I want these grouped in one small launch description with defaults, passed as a defaulted second argument. That way every existing test keeps compiling and behaving as now, an empty program means FACETRY_BINARY, and the wait stays at 20 seconds. The alternative is a growing list of positional arguments, which would be worse. The variables get set with setenv after the fork and before execl, so the test process's own environment stays untouched. The wait value drives both the xdotool timeout and the first-frame loop.

The input side has a subtler problem. key() moves the pointer to the bottom edge of the window first, because without a window manager the pointer's position decides where keyboard input goes. If button 1 is down, that move is a drag motion and would disturb the control-vertex drag the benchmark measures. So the viewer has to remember whether the button is held, and key() must skip the move in that case. That means pressAndMove, drag and release stop being const. I also want a bare press() that puts the button down where the pointer already is, so a caller can position the pointer, press, type keys and then move. pressAndMove should go through press() so the flag is set in one place, and release clears it.

The benchmark also needs the process id, for timing and waiting, so I expose it through a read-only accessor. Session then builds a launch from its binary, shim and log path and holds a RunningViewer. Its destructor and fork code go away, and ok() asks viewer.started(). Some of the old bookkeeping may still need a look: the log file's removal and the benchmark's own timeout. The header comment should say that both the tests and the benchmark use this harness.

For tests, I want to pin down three things. A default launch still starts facetry unchanged. A variable passed in the launch reaches the child, which the frame log appearing would show. And a key typed between press and release leaves the drag unaffected, with the vertex ending where the motion put it.